When the key page is left, the wizard fills the paste box from a certificate file found beside the key, and it reads that file whole, whatever it is. A very large file is pulled into memory and into the box, and a FIFO can leave the wizard hanging. Only a regular file of a sensible certificate size (up to 1 MiB) should be loaded. Anything larger should be refused with a page message that names the file and asks the user to paste the certificate. The widget pointers should also start out null.

At present leaveKeyPage builds a QFile on the sibling path, opens it read-only and calls readAll. The only refusal is a failed open, reported through kReadFailure. Nothing checks what kind of file it is or how big it is, so a huge file goes straight into memPasteCert, and a pipe can block on open or on read. I want the reading to happen in a helper in the source file. It opens the path without waiting, then runs fstat on that same descriptor so the file it checks is the file it reads. It refuses anything that is not a regular file, and refuses a file whose size is over the limit.

The limit and the message belong in the class header as static members, beside the other page messages such as kInputIsOutputMessage. Only the free helper refers to them, and it has to be able to reach them, so their access needs checking. The limit is 1024 * 1024 bytes and the message says "larger than 1 MiB", so the two must agree. A size equal to the limit passes. Because the file could grow after fstat, the helper reads at most one byte past the limit and refuses if it got more.

While I am in the header, I am giving every raw widget pointer a nullptr default. Until the pages are built these pointers hold indeterminate values, and sbPrint and madeFiles in the frame already use this form. Tests should check four cases: a file of exactly 1 MiB loads; one byte more gives the size message with the path; a FIFO is refused without blocking; a directory gets the not-a-regular-file reason.